The two-step chained product, C = (A·W1)·W2, copies all of A, W1 and W2 to the GPU, allocates H and C at full size, runs both products and then copies the whole of C back. Every transfer is serialised with the compute, and the call only works when all of it fits on the device at once. I want the chain to work like the single GEMM path now does: A goes up and C comes back a block of rows at a time, H never leaves the device, and every block uses the same precision. Large chains should then fit, and transfers can overlap the work.

Today gpu_gemm_chain gathers each operand into host memory through a small local helper, uploads A, W1 and W2 as whole device buffers and allocates H (m×n1) and C (m×n2) with rt::allocate. It then queues both products on the device stream through gemm_f16_or_f32 and downloads C. This needs A, both weights, H and C all resident at once, and nothing overlaps: the uploads finish, the kernels run, then the download runs. The single-product gpu_gemm is moving to the staged runner, which splits the rows of A into panels and hands each panel to a callback with the whole-resident operands and per-panel device pointers. The chain should use the same machinery rather than keep its own monolithic path.

My plan is to describe the chain as a staged job. A is the panelled operand, W1 and W2 are the whole operands, and the output width is n2. The callback runs both GEMMs for one panel on the stream it is given. Panel sizing comes from plan_panel_rows, fed both product shapes, {n1,k} and {n2,n1}, so the planner sees the footprint of both. I keep H on the device as one pool allocation of m×n1, made after rt::current_core(0) so a context is current. Each panel writes its rows of H at byte offset row0·n1·4, since H is float32, and the second product reads that same slice. Both products still go on one stream, so the first GEMM's writes to the H slice come before the second's reads with no explicit synchronisation. That ordering comment stays.

One alternative is to call gemm_f16_or_f32 for every panel, as the current code effectively does for the single call. But that helper can fall back to single precision silently. Panel by panel it could give one block of rows tensor-core results and the next block f32 results, which is an inconsistent answer. So each product remembers the precision its first panel used, and later panels call set.gemm_f16 or set.gemm_f32 directly. If a later panel refuses, the call fails instead of quietly changing precision. The two products have different shapes and can be refused separately, so they need separate route1 and route2. A small shared lambda holds that logic so I don't duplicate it.

Edge cases. The H offset must be computed in 64-bit, which is why row0 is widened before the multiply. m may be smaller than one panel, and then the first panel alone fixes both routes. The error text for a failed H allocation and for a failed first or second GEMM keeps its present wording. H still costs the full m×n1 on the device, and I accept that for now because the planner is told both sizes. A per-panel H would be smaller, but it would tie H's lifetime to the runner's buffering, which I'd rather not do.

Other changes follow. The old upload helper and the device_buffer include go away. The memory_pool and staged_product headers come in, along with optional and vector. gpu_gemm gets the matching route-pinning treatment in its own file. run_staged is probably what now returns the downloaded C, and I should check that it returns pooled memory on every error path, including a failed second product.

Tests should use the fake driver's deferred stream queues and hazard counting. A chain big enough to span several panels should match a host reference, with zero hazards reported, which confirms that the H slice reads follow their writes. Forcing a tensor-core refusal on the first panel should give an all-f32 result. A refusal injected on a later panel should fail the call with the "First GEMM failed" or "Second GEMM failed" message. Pool and event counters should balance afterwards.